Thumbnails are made one at a time, and the memory they hold has no set limit. Users want to choose how many threads make thumbnails, with "automatic" meaning one per core. They also want to cap the megabytes that thumbnails kept in memory may use. Both settings should be saved with the other document options and clamped when read, so that a bad settings file cannot ask for absurd values.

DocumentOptions already holds thumbnail settings such as thumbsCreate and the size bounds kMinThumbnailSide and kMaxThumbnailSide. Those bounds exist so that a damaged file value cannot ask for huge cell bitmaps. I want two more fields in the same style. The first is a worker count where 0 means one per core. The second is a memory budget in megabytes, defaulting to 256, past which the least recently drawn thumbnails are let go. Each gets constexpr bounds: at most 64 workers, and 16 to 65536 MB. That way the loader's clamp, the dialog's spin box ranges and the command-line -j check all share one source.

Other things have to follow. The settings key table needs the new keys and load() needs to clamp the new values. The dialog needs two spin boxes. FolderDocument should rebuild the maker and workers only when there is no maker yet or the sharpening settings or the effective thread count change, because rebuilding waits for running jobs. It should also apply the budget limit every time. Tests should check that out-of-range stored values get clamped, that 0 is kept as the "auto" value, and that -j rejects 0, 65 and non-numeric text.